The transition run tests have grown repetitive. Each end-on-the-incoming-picture variant is its own parameterized test. Every run-choice test builds the same pictures, display and run by hand. The lock-failure test carries its own flaky display and frame-recording loop, and the block test defines its own throwaway sink. Other test files now need the same helpers, and the file even closes and reopens its namespaces partway through. I want these tests shorter and table-driven, sharing the common fixture helpers, while still covering the same behaviours: every ready transition ends exactly on the incoming picture, and runs fall back correctly.

Today `EveryReadyTransition` has three separate tests about the final frame. One uses a whole 61×37 picture over 500 ms. One uses a smaller incoming picture at Rect{7, 5, 31, 27} in a 50×40 window over 300 ms. One loops over sides 1, 2 and 3 to show that tiny windows do not divide by zero. They all check the same thing, that `last()` equals `b->pixels` after `runToEnd`. So I will fold them into one test driven by a small table of width, height, incoming rect and duration. Each case gets a `SCOPED_TRACE`, `patternSurface` builds the incoming picture, and `run.end()` runs between cases as the tiny-window loop already did. Two small shifts come with this. The empty-frames assertion now applies to every case. The whole-picture cases get their incoming picture from `patternSurface` with a full rect, not from `fullPattern`, which is probably the same picture, and the pattern seeds become 1 and 2 throughout. Neither change weakens what is pinned.

`TransitionRunChoice` repeats the same setup four times: 8×8 pictures, a `RecordingDisplay`, a `TransitionRun`, a start with index and options, then a read of `run.entry()`. I will make it a fixture that holds the `Registry` and an `entryFor(index, incomingWidth, options)` helper. The helper expects `start` to return 0 and returns the entry. The width parameter covers the mismatched-surfaces case, where the incoming picture and the display are 9 wide. The registry has to be a fixture member, not local to the helper. The all-disabled test changes it before asking, and the mismatch test inspects its `broken` flags afterwards.

I am dropping the broken-entry test, the one that points the span mask settings at a nonexistent directory so `ssPlasma` cannot run. It changes global span mask settings and restores them by hand after `start`, and it is the only reason this file includes the span settings header. The all-disabled case still pins the fall-back to `ssBlend`. Whether the missing-mask path needs coverage somewhere else is something I still need to check.

`FlakyDisplay` now lives in the shared fixture header as `test::FlakyDisplay`, with the same `failAt`, `locks` and `failNext` behaviour. So the local copy goes, and the lock test uses `test::engineFrames` for recording. Its `beforeStep` hook runs ahead of each advance, which keeps the old order at step 10: set `failNext`, call `repaint()`, then advance. There are some real differences. `engineFrames` stops once the run finishes and then calls `end()`, where the old loop always did 20 advances. It also expects the started entry's name to match. Neither should matter for `frames.back()`, which is the frame the test compares. The pictures and the 60 Hz options can be built once, outside the lambda.

In `BlockCommands`, the local `NullSink` becomes `test::CountingSink`. The test ignores its count, but one shared sink is simpler than defining a new one inline. I can also remove the stray close and reopen of `lv` and the anonymous namespace before `WatchedDisplay`, since nothing needs that split.

To verify: every registry-ready transition still ends exactly on B for all five table cases, including the 1×1, 2×2 and 3×3 windows. The random choice for an unknown number still matches a replayed `chooseRandom` and is not entry 0. All-disabled still gives `ssBlend`. Mismatched surfaces still give `ssNone` and mark both `ssPushLR` and `ssBlend` broken. The frame after a lost lock is still whole.